Installing many new files into one folder gets slow under Wine on a Linux file system. Each new file's folder is searched twice, once to check whether the file exists and once by the copy, and without an index each search scans the whole folder. The cost grows quadratically with folder size. A new file should be copied with a single search, and an existing file, whatever the case of its name, must still go through the version-checked path.

Right now CopyEntryFile first calls FileCanBeRead on the destination. Only if that fails does it call ExpandCopy, which reaches CopyFileExpanded. That function opens the destination with CREATE_ALWAYS, so it creates or truncates. The existence check is needed only because the copy would overwrite. I want the copy itself to refuse an existing file, so I'll add a mode to CopyFileExpanded that opens with CREATE_NEW. The call fails with LZERROR_BADOUTHANDLE when any file of that name exists, and the file system does the case-insensitive match in the same lookup that creates the file. The default stays replace, so other callers keep their behaviour. ExpandCopy takes and forwards the same parameter, and its header needs base/files.h for the enum.

Edge cases: an existing file, even one open with other sharing, now fails the copy and drops into the checked path. A zero-length source still returns 0 and takes that path too. The test should create Readme.TXT and copy with keep under that name and under readme.txt. The copy must fail, the content must stay "old", and only one file must exist. A copy to a fresh name must write the whole expanded fixture.